The plug-in always tells the host its tail is 0.1 s, but with the Timeline delay or BlueSky reverb on, the output keeps sounding for seconds. A high-gain amp makes a quiet fading tail audible for longer still. Hosts that trust the reported tail can cut echoes and reverb short. The reported tail should follow the current settings and the host tempo, with a sensible cap, and the host should hear when it changes.

Separately, an absurd input sample, such as a sustained DC offset of 10, should not go on sounding for seconds after it ends.

Today `process` casts each incoming float straight to double and hands it to `renderSides`, which only turns non-finite samples into silence. A huge but finite value passes through. It fills the reverb and charges the first valve stages' input coupling, whose time constant is 1 s, so it is heard long after it stops. Clipping to a range would not help, because a sustained clipped DC offset does the same thing. So I treat any sample whose magnitude is above `kInputLimit` (8.0, about 18 dB over full scale) as 0, and NaN and infinities fail the same check. No instrument or interface delivers that much, so real signals are untouched.

For the tail, I want a static function of `Params` that the processor can call on its parameter record (before the "both" offsets) whenever settings or tempo change. It starts from a fixed amp release. It then takes the louder amp's small-signal gain plus a tone margin and works out how far a full-scale pedal signal must fall to reach -60 dB. From that it adds the Timeline repeats and the BlueSky decay, capped at `kMaxTailSeconds`. A non-finite result reports the cap.

The processor also has to report a changed tail to the host as a non-parameter state change. Tests should pin down:
- the default tail sits between roughly 0.9 and 3 s;
- maximal repeats and decay give more than 33 s;
- the host listener fires on a change;
- a slower tempo lengthens a synced echo tail.

I should also check that an input above the limit renders like silence.